Each app icon draws its shadow as a stack of separately blurred layers. This costs too much per icon on large library pages, and it should be painted in one pass without any visible change: the same offset below the plate, the same spread and the same colour and opacity. The error alert also keeps its content alive after it closes. It should release that content and build it again each time a new error arrives, showing the new message with focus on its OK button, so closed alerts take no memory.

The app icon component probably builds its shadow from several stacked items today. Each one adds a faint copy of the plate, offset downward and widened a little more than the one before, so the edge fades out. It looks right, but every icon on a page carries all those layers. I want the plate and its shadow painted by a single item, with the layered look computed inside it. The icon component then keeps only its size and placement. The new item has to expose the shadow's colour, its total opacity and the number of layers so the look can be checked from outside.

Keeping the appearance exact matters more than the technique, so I treat the test as the specification. The shadow is offset down, so a point just above the plate's top gets no shadow at all. A point a few pixels below the bottom edge lies inside every layer. Far enough below, past the widest layer, there is again nothing. Beside the plate, slightly outside its right edge at mid-height, only the wider half of the layers reach. With six layers that means three. These four points pin the offset, the spread steps and the layer count without tying the test to how the painting is done.

For the expected colour I blend the shadow colour over the background. Each layer lays its share of the total opacity over what is already there, so n layers give 1 − (1 − opacity/layers)^n. I read the background from a window corner well away from the icon. I read the drawn pixel at the mapped scene point scaled by the device pixel ratio, so the test also holds on high-DPI screens. Faint layers lose a little to 8-bit blending, so I allow a difference of 5 per channel. One layer more or less on the lime shadow moves the colour by about 6, so the tolerance still catches a wrong count.

There are a few traps. The test host stretches the loaded root over the window, so I reset the icon to its implicit size and check that its height is 42. The rows are written in pixels of that design size, and a different text scale would move every point. I also wait for a frame before grabbing, because the single item may not have painted yet when the component first loads.

The error alert is a separate fix. Its content probably lives in a loader or component that stays active once it has opened. I want the content created only while the alert is open, and not even on the first frame. Reopening should then build it fresh, so the message is the new one and the OK button takes focus again instead of keeping stale state. The existing test already closes the alert and raises a second error. I extend it to check that the OK button is gone after closing, that the message text reads "Again" after reopening, and that the OK button has active focus.

Beyond the tests, the new item has to be registered with QML, the icon component has to drop its old layers, and the alert's content has to become conditional on its open state. I should look for any other place that relied on the alert's content existing while it is closed.